When calls go into the pool by turns from a thread pinned to two processors and from one that is not, or by turns with VEXLOR_NUM_THREADS set and unset, each call ends the idle workers of the pool it does not use. The next call then has to start them again. Threads are created and torn down over and over even when no limit asks for it. Workers should end only when the limit in force actually requires it. Without a limit, no worker should end. The promise that a limit n caps the core at n - 1 threads of its own must still hold.

Before a call runs, placement ends the idle workers of every pool the call does not use, through `WorkerPool::retire_idle`. This is what backs the documented cap of n - 1 core threads at a limit n. It is also blunt. Take two callers, one pinned to two processors and one free, which use different pools. Each one wipes out the other's workers, so every round starts threads that the previous round just ended. The same happens when a call at a limit of 2 alternates with a call that has no limit. Nothing forces that churn. Without a limit there is no cap to defend. With a limit above the processor count, both pools at full strength already fit under it.

I want pools to shed only the excess. `retire_idle` becomes `retire(keep)`: it ends workers until at most `keep` remain. Idle ones go at once, and it returns only after their threads have ended, which keeps the fork guarantee that the existing test `RetiredThreadsHaveEndedWhenRetireReturns` pins. If too many are still left, busy ones go, each when its loop lets it go. The placement step computes what the other pools may keep beside the caller's own pool at full strength within n - 1. When no limit is set, it ends nothing. I considered just skipping `retire_idle` when the limit is unset. That still churns at a limit above the processors, and it cannot express the limit-2 case. There the default pool must shrink, but the cached pool's single worker is within the limit and should survive. A count-based retire covers all three cases.

There is an edge case with busy workers. Another thread's loop may hold them, so `retire` must not wait for them: that wait could never end. They stay counted in `workers()` until they actually leave, so the comment on `workers()` should say that workers asked to end are included until they have ended. The header's description of the cap needs rewording too. Pools the call does not use end only the workers that would push the core over n - 1 beside its own pool at full strength, and with no limit no worker is ended. The pool tests that call `retire_idle` switch to `retire(0)`. A new pool test should show that `retire(3)` on a pool of 3 workers changes nothing, that `retire(1)` and `retire(0)` end exactly the excess, and that `retire(0)` while all workers are held returns with 3 still listed, reaching 0 only after release.

In `ALimitCapsTheThreadsOfTheCore`, the process-wide thread-count bound can only hold when a limit is set. A call without a limit now leaves earlier pools' workers alone, so the total can exceed `others + cap`. I keep the per-call `used` check for every case and restrict the `thread_count` check to the limited ones.

The new test has to catch churn, not just count threads. Each call collects the kernel thread ids of the workers that ran its items, using `gettid` rather than `std::thread::id`, because a restarted thread may reuse an id. Items sleep briefly so that workers actually join. Over ten rounds, the distinct worker ids a pool shows must not exceed its size minus one. If workers were restarted, new ids would pile up past that. The test covers three pairings: pinned and free with no limit, the same at processors + 1, and limit 2 against none.

In that last pairing I check only the limited side, since its limit legitimately ends the default pool's workers. I run everything in a fresh thread whose affinity I can change, and restore the full mask at the end. I also clear the memory budget variable so that only the thread limit shapes the pools, and skip the test below 4 processors.